The cue preview lists count-in entries by what is spoken ("count-in: three four"). It does not say which beats the metronome click sounds on in that bar. With the click on, the preview should name those beats next to the count-in, in English and Chinese. For a pickup bar that is only its last beats; for a whole counted bar it is every beat. With the click off, nothing changes. Users can then check the count-in against what they will hear.

Today buildCuePreviewRows gathers count-in words per bar into countByBar. It then appends a "count-in: " (or "预备拍：") entry to that bar's text, joined with the " · " separator. It knows nothing about the click, so the preview cannot show it. I plan to pass the click options in as a third parameter, defaulted to {}, so existing callers still compile, and have the caller with RenderSettings pass settings.click.

To find the beats, I won't recompute beat positions from the timeline myself. I'll walk ClickTrack::forEachTick, which already knows where ticks fall, including pickups and subdivisions. That way the preview can't drift from what the renderer sounds. For each tick with part 0 (a main beat, not a subdivision) in a bar that has count-in words, I'll append its beat number. I'll stop the walk once the tick's bar passes the last count-in bar, because the count-in sits early and walking the whole song is wasteful. I'll only do this when the click is enabled, the count-in is non-empty, and the timeline is valid. The click text goes right after the count words as " · click: 3 4".

Tests should pin down three things. First, the example song's pickup shows "click: 3 4" with the click on, and none with it off. Second, subdivision 4 still lists only beats, not sixteenths. Third, a whole counted bar in Chinese reads "节拍器：1 2 3 4". The fuzz harness should pass the click settings too.